While a wave plays, the main window moves the wave's cursor and shows the play time in panel 0. This state and its timer sit loose in the main window, unlike split and merge, the journal and the recent files. Following the play should be a room of its own that asks back through a host interface, and it should behave exactly as it does today.

Today TMainForm keeps a QTimer* playTick_ and a bool playReadout_ for following a playing wave. showSelection returns early while playReadout_ is set, so the selection text does not overwrite the play time in panel 0. Split and merge, the journal and the recent menu already live in their own classes and reach back through host interfaces. I want the same for play: a TPlayFollower owned by the form and built in the constructor next to the journal keeper, with TMainForm also deriving from a TPlayHost.

The follower needs to write to the status panels, so Panel(int) becomes an override of the host. showSelection should ask the follower's Readout() instead of the old flag. The timer handling and the start and stop code probably move into the follower too, and every other use of playTick_ and playReadout_ in the form still needs a look. A test should check that the selection does not overwrite panel 0 while the readout is active, and that it shows again once the readout ends.